The main window builds its own message, yes/no confirmation and yes/no/cancel dialogs inline, each with the Japanese button labels (はい(&Y), いいえ(&N), キャンセル), Shift-JIS decoding, and default and escape buttons wired by hand. Other windows and dialogs that need the same prompts would have to copy that setup, and the copies can drift apart. I want one shared way to show these three kinds of dialog so every part of the UI looks and behaves the same. The main window should then use it with no visible change in behaviour.

MainWindow currently builds QMessageBox instances directly. ShowMessage uses NoIcon, the app title and a single Ok button. Confirm uses the Question icon, adds はい(&Y) with YesRole as the default and いいえ(&N) with NoRole as the escape, and returns whether yes was clicked. AskYesNoCancel adds a キャンセル button with RejectRole as the escape. It maps the clicked button to YesNoCancel::Yes, No or Cancel, and anything that is not yes or no becomes Cancel. Text and the Confirm and AskYesNoCancel titles pass through DecodeSjis. None of this depends on MainWindow state except the parent widget, so it is easy to lift into free functions that take the parent.

I am moving the logic into a ui/message_boxes header with ShowMessageBox, ConfirmBox and YesNoCancelBox, and I am keeping MainWindow's methods as thin forwarders. That way existing callers, which probably go through some interface, keep working. An alternative is a reusable QMessageBox subclass, but free functions that return plain results fit the current call shape better and keep Qt types out of callers. The QMessageBox include then moves out of this file. I still need to check whether anything else here uses QMessageBox or QPushButton. QPushButton stays included, probably for other widgets.

The new functions must keep the exact semantics. The default button is yes. Escape means "no" in the confirm dialog but cancel in the three-way dialog. Closing the window returns false for confirm and Cancel for the three-way dialog. The message box title stays kAppTitle and is not decoded, since it already goes through Q. Tests should cover the mapping from the clicked button to the result, and check that the labels, roles, default and escape buttons are as before. Auto-accepting the box with a timer or by sending an Escape key is one way to do this.